When a preview opens on bytes that are not a picture, nothing on screen says so. The user has to press Copy and only then gets a message dialog. The preview should say at once that the picture cannot be recognised. Its copy button should be disabled, and neither the button nor Ctrl+C should raise a dialog or touch the clipboard.

Today the test pins the old behaviour. It loads bytes that are not a picture into avatar slot 3, opens the preview and clicks the copy button, expects exactly one dialog message, and checks that the clipboard still holds the 152×141 image. That catches the failure late. The preview already knows whether the shown image is null when set_picture runs. So it can show a reason label over the free corner of the canvas, mark both boxes broken and disable the copy button, all at that moment. This is better than keeping the button live and reporting the failure afterwards. It probably means keeping the copy button in a member so set_picture can reach it.

The Ctrl+C shortcut needs the same guard as the button, because otherwise a keyboard copy could still land in the dialog path. The test should check five things. The "无法识别" label is visible as soon as the preview opens. "图形按钮4" is disabled. A click and a Ctrl+C together produce no dialog text. The clipboard keeps the earlier 152×141 picture. Escape then closes the preview, and the test waits for window->preview() to clear.